The LV2 tests refer to the plug-in's layout, channel count, port indices and control-port table by bare names. These names are moving into their own namespace, so the tests will not compile. The tests should name them in a way that still resolves, with the behaviour they check left as it is.

In this test, the file-rendering check loops over Layout::kMono and Layout::kStereo. It gets the channel count from ChannelCount(layout) and uses that to build an interleaved input buffer. Those names are being scoped under hostcontrols, so the unqualified uses will stop resolving. The nearby tests probably have the same issue: the bundle, preset, inline-display and UI tests use PortCount, kPortLatency, kPortGainReduction, kControlPorts, ControlPort and FromNormalised.

I could add a using-directive or using-declarations at the top of each test and skip the edits. I'll write hostcontrols:: at every use instead. It makes clear where each name comes from, and it avoids mixing these names with local ones like Layout(), which the UI test already calls for a name. The loop still covers both layouts, and the channel arithmetic does not change. So the existing assertions are what keep the behaviour fixed, and no new test is needed. I still need to check that every other file using these names is updated the same way.